The upload fuzz harness seeds and checks only the building and access-point files. The stored scan file is never part of the fuzzed state. When an upload is rejected or the transport does not complete, the scans must stay exactly as they were, and the file must keep CRLF line endings. I want the harness to seed scan data and check both of those properties, so a regression that loses or corrupts scans gets caught.

Right now the fuzzer writes kBuildings and kAps into the fuzz folder and stores a username in MemorySettingsStore. It then runs the fuzzed upload. If the upload is not accepted or the transport does not complete, it checks that building.txt and ap.txt are byte-identical and that UploadNeeded is still 1. Last, it checks that each of building.txt, ap.txt, country.txt, province.txt, city.txt and area.txt has CRLF-terminated lines. Scans are missing from every step, so nothing in the harness ever looks at how the upload path handles scan records.

I'll add a fixed scan record, written as a CRLF-terminated line before the upload. It uses the same 4294967295 building id, "Bus stop" name and trailing 3 as the bus-stop AP entry, and its reading refers to the existing AP 0c8112aa0001, so it lines up with the other seeded data. In the not-accepted or not-completed branch, scans.txt must come back byte-for-byte equal to what was seeded, just like the building and AP files. scans.txt also joins the CRLF loop, so any rewrite of it keeps the line format. I'm keeping this to one record instead of many, because the goal is invariants, not coverage of the parser. I'll reformat the file list so it stays readable. The code that actually uploads or clears scans probably needs a look, to confirm it leaves scans.txt alone on failure.